The RFC2217 probe test only reaches the served line through however the test harness hands the port over by default. It never checks that passing the server URL explicitly with --port for a single run works too. That per-run override is something users rely on, so the probe test should exercise it.

In AProbeFindsTheBoxesAtTheirSpeedThroughTheServer, the test starts the ServedLine helper's RFC2217 server. The test then runs the control program with "--yes probe" and expects it to find a box at 9600 BPS, version V054, address 0. The test never names the port, so the tool probably learns where the server is from whatever ServedLine.ctl sets up by default, perhaps saved settings or an environment value. That needs a look. The explicit --port path for a one-off run goes untested.

I'm keeping the expectations the same and passing line.server.url() through --port on the probe call. It becomes a single-run override, and a short comment says so for the next reader. If ctl also injects its own port, the explicit one has to win; I should confirm that in how the tool parses its options. The test then pins down that an RFC2217 URL given by --port reaches the server and the probe still reports the same success line.